Three maths built-ins in the VBScript engine do not match VBScript. Round(True) should return True itself, but today it gets rounded as a number. Rnd(0) should return the generator's current state. Before any Rnd call, that state is the seed, 0.01953125. Today Rnd(0) returns a separate remembered value, which starts at 0. Using Randomize as a value, as in x = Randomize(0), should raise error 13 (type mismatch), with or without Option Explicit. Scripts that depend on these behaviours, or tests that compare output against real VBScript, currently give different results.

Right now `round` returns early only for Null. Every other value goes through the places argument and numeric rounding, so a Boolean comes back as a number. I'm adding a check for `VarType::Boolean` that returns the argument unchanged, matching VBScript's Round(True) being True. It goes after the Null test and before `places` is read. That means Round(True, -1) returns True without validating places. I think that follows from passing the value through, but the test should confirm it.

`rnd` keeps `lastRnd` in `BuiltinState` next to `rndSeed`. Rnd(0) returns `lastRnd`, which starts at 0. That is wrong because the generator's state is the last number, and 327680 divided by 16777216 is 0.01953125. I'm removing `lastRnd` and deriving the result from `rndSeed` every time, advancing only when n is not 0. I considered keeping the field and initialising it to the seed value. I decided against it because two copies of one state can drift, and the generator really has one state. A negative n still reseeds from the float's bits and then advances, since it is not 0. A test should pin three things: Rnd(0) before any call gives 0.01953125, Rnd(0) after Rnd() repeats what Rnd() returned, and Rnd(-1) followed by Rnd(0) repeats what Rnd(-1) returned.

For Randomize used as a value, I'm registering "randomize" in `kMaths` with any number of arguments. Its function raises TypeMismatch. The statement form is probably handled elsewhere and never reaches this table, but I still need to check that registering the name doesn't change how the statement is resolved. I'll test x = Randomize(0) and x = Randomize() both with and without Option Explicit, and confirm that a plain Randomize statement still works.